After a compare that finds no differences, the list goes blank and the status bar just says "Ready". That tells the user nothing about the compare that just ran. The empty list and the status bar should say that nothing differs among the items that were compared, and how many there were.

ResultRows only records what the rows show: the rows themselves, the largest size per side and the attributes seen. Once a difference filter drops every row, nothing remembers how many items the tree held. So the list cannot tell an empty list from a compare that never ran from one that ran and matched everything. The status bar falls through to kReady, and paintEmpty always shows kEmpty. I add a count, m_treeItems, to ResultRows. The root is left out and every item is counted whether it is shown or not. clear() resets it, and each RowBuilder walk (walkAll, walkDifferenceTree, walkDifferencesFlat) increments it once per child it visits.

Counting in the walkers works because each walk visits every child, even in the filtered shapes. walkDifferencesFlat appends only the differing items but still recurses into every child that has children. Deriving the count from the rows would not work, because the rows drop unchanged items. mrnListView then gets an emptyText() that both paintEmpty and the dialog status can use. The status should show it only when nothing is comparing and treeItems() is above zero. A test should check the count for each row shape, including items under folders where nothing differs, and check that clear() sets it back to zero.